Some of the networking sources have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, empty constructor bodies are written without an inner space, and some calls or assignments run past the line limit or keep a lambda on the same line as the first argument. The code should match the formatter's output again so that later real changes aren't mixed with whitespace noise.

In the change-feed client, the `firstDone` member of `Shared` carries a trailing comment padded with several spaces. The `Shared` constructor ends in `{}` rather than `{ }`. Inside `Follow`, the `post` helper passes `this` and the capturing lambda to `QMetaObject::invokeMethod` on one line. The host resolver has the same patterns: the `Lookup` constructor uses `{}`, and the timeout message assignment to `*why` exceeds the column limit. I'm applying the formatter's output: one space before trailing comments, `{ }` for empty bodies, each argument on its own line when the call wraps, and a break after `=` for the long assignment.

This is whitespace only. The generation check in `post` still compares `shared->generation` against the captured value before running `work`. `eventfd` is still created with `EFD_CLOEXEC | EFD_NONBLOCK`. The error text keeps the same arguments. No test needs to change. A build, plus a formatter dry run that comes back clean, is enough to confirm nothing else drifted in other files that might need the same pass.